The test that checks the program ends cleanly while a database commit hangs is flaky. After the waiting notice appears, it immediately asserts that the commit has already reached the unresponsive server. The notice shows after a fixed delay, whatever is being waited on, so that assertion can run before the commit has hit the cut connection, and the test then fails for no real reason. The test should wait, within a generous bound, for the commit to actually be waiting at the server. The comment should also state what the test guarantees.

Right now the test starts the child, writes to it, waits for the "melding" line through WachtOpRegel, and then asserts straight away that stil->sentAfterCut() is greater than zero. The notice is only a timer: it appears after its delay no matter what the program is blocked on. The commit reaches the cut proxy only once the trigger calls it, and nothing orders that before the notice. On a slow or loaded machine the assertion can therefore see zero. When that happens the test reports "the commit never waited on the server" even though the program is fine.

I'll poll sentAfterCut() in a short loop before the assertion. Each pass sleeps a few milliseconds with QThread::msleep, and the loop is bounded by a QDeadlineTimer of two minutes that exists only to catch a hang. The existing ASSERT_GT stays as the real check after the loop, so a commit that truly never arrives still fails with the same message. I also considered a fixed sleep. It would be either too short under load or a waste of time when things are fast, so polling against a deadline is better.

This needs QThread included, and QDialog appears to be unused now, so I'll drop that include. I'll raise the safety net in WachtOpRegel from one minute to two so both waits share the same hang guard. Slow runs can eat into a one-minute limit before the line shows, and a longer bound costs nothing when the line arrives on time.

I'll also tighten the test's comment. The notice's "Programma beëindigen" button ends the program at once after signals, unless the click comes only after the signal watch's ten seconds have passed. The main window must not be closed under the waiting commit, because closing saves and reads on the same connection that is waiting. The test should keep pinning down that the program ends and says why. It should also pin down that the server afterwards holds either the old name or the complete new one, never a partial one.